Menu items have no hint text and no help context, so a form file that sets Hint or HelpContext on an item can't be loaded. There is also no public way to ask a menu which of its items, at any depth, owns a given command id, pop-up handle or shortcut. A window that tracks a menu on its own needs that lookup to answer the menu's messages, for example to show an item's hint or honour F1.

TMenu today exposes its root item and handle. TMenuItem already has private recursive helpers, FindByShortCut and FindByHandle, but nothing that searches by command id. Menu items also keep no hint or help context, so the streamed property list has no entries for them. I'll add hint_ and helpContext_ fields with plain accessors and register them in StaticClassInfo as Hint (a string property) and HelpContext (an integer property, default 0), next to GroupIndex. Then I'll give TMenuItem a FindByCommand that walks the children depth-first, like FindByHandle does. On top of these I'll put one public TMenu::FindItem(Value, Kind) that takes a UINT_PTR and a kind enum. That mirrors how menu messages carry the id, handle or key in a single WPARAM-sized value, which is simpler than three public methods.

The value has to be narrowed carefully. A command id is a WORD, so anything above 0xFFFF returns nullptr instead of being truncated into a false match. A zero handle returns nullptr. For shortcuts, scNone must never match an item that has no shortcut, and values above 0xFFFF are rejected before the cast. A trailing nullptr covers any unhandled kind. The tests should check that the streamed Hint and HelpContext load, that lookups by command find nested items, that lookups by handle and by shortcut work, that one menu doesn't return another menu's item, and that the three guard values come back empty.